When Identify Physical Drive fails for a drive, the controller is marked as only partly read. That mark stays even when another read of the same drive later in the same pass succeeds. The note is also generic and does not say which drive failed or which part is missing. The note should name the drive and the unread part (drives), and it should be withdrawn once the drive answers.

At the moment, ReadPhysicalDriveInfo::visit calls NoteListingGaveUp with a fixed sentence when identified is false. It then publishes the failed identify state. Nothing undoes that note when the command succeeds. A drive can be read more than once in a pass, so one failed attempt leaves the controller permanently "read in part" even though a later read answered. The note is also the same text for every drive, so two failures cannot be told apart. A success has nothing to match against to clear a specific failure.

I'll build the reason once, before the branch, naming the drive with Common::toString(drive.GetDriveIndex()), which means including stringUtils.h. On failure I pass that reason to NoteListingGaveUp together with UnreadPart::Drives. On success I call NoteListingAnswered with the same string, so the two sides pair up exactly. A shared string is better than separate texts because the matching probably depends on equal reasons. The discovery operations for phys, SEPs, expanders and external controllers are getting the same pattern. A test should check three things: a failed then successful identify of the same drive in one pass leaves no partial-read note; a failure with no later success keeps a note that names the drive index and the Drives part; and failures on two different drives stay separate.